The ColorListEdit test right-clicks an entry and sends Escape at once to close the pop-up menu. On a busy machine the menu shows up only after the Escape, so it stays open and eats the next toolbar click, and the test fails at random. It should pass reliably however slow the machine is.

Right now the test right-clicks the list at EntryY(2) and then runs "xdotool key Escape" straight away. It assumes the pop-up menu is already on screen. When the program is slow, the Escape arrives before the menu exists, so it does nothing. The menu then opens and stays up, and the Click on MoveDownX/ToolbarY lands on the menu instead of the toolbar. ListBecomes then fails. Adding a fixed sleep would only make this less likely, not fix it.

I want to see the menu itself. I'll add VisibleWindows() to the test fixture. It counts the program's windows as "xdotool search --onlyvisible --pid" lists them, one per line, and the source file needs <algorithm> for std::count. I take the count before the right click. Then I WaitFor it to go above that count, send Escape, and WaitFor it to return to the same count. Each wait gets its own ASSERT message, so a failure says whether the menu never opened or never closed. The test should pin down that the move-down still moves red after the menu is dismissed.